After a page's processes are killed, the wait for them to end should be bounded by one limit counted from the kill, not from whenever the wait starts. Today the shell has to track its own deadline to get that. Several killed process trees also share one budget tree by tree instead of being waited on together.

Today PageProcesses::wait_until_ended counts `limit` from the moment it is called. It then walks `killed_` one tree at a time and gives each tree's wait whatever is left of a shared deadline. The shell works around the first point. It stores `page_end_deadline_` when it ends the page, and at exit it passes the remaining time instead of kPageEndLimit. terminate_all_helpers repeats the same per-tree deadline loop.

I'll have kill stamp `killed_at_`, and have wait_until_ended subtract the time since the kill from `limit`, clamped at zero. The shell can then pass kPageEndLimit directly and drop its deadline field and the `<algorithm>` include. For the tree walk, I'll pull the poll loop out of ProcessTree::wait_until_ended into a helper that takes a pollfd vector. A free process::wait_until_ended can then gather the pidfds of every tree and poll them all at once, and terminate_all_helpers can use it too.

There are edge cases to keep. If the kill is older than the limit, the wait should be a zero-length check. If collecting the pidfds throws, the wait answers false. A test should confirm that waiting well after the kill gets only the remaining budget, and that trees which end in any order all count.